Saving an edited record is not all-or-nothing. The row and any merge are committed first, and the page rows are committed afterwards. If the pages then fail, the record is left half saved. If the row is refused after a merge has gone through, the merge can still be committed, and the other record is gone without the edit that should have come with it.

Two copies of the program on one archive can also overwrite each other's edits without notice. The batch folder and category changes have the same problem. A save should be one commit or none. It should refuse to overwrite a record that was changed elsewhere unless the user chooses to.

Today `saveEdited` works in two transactions. First it runs the merge in `kMergeSavepoint` and the row update in `kRowSavepoint`, then calls `db.Commit()`. After that, in a fresh `kReplaceSavepoint`, it deletes and reinserts the DocIndex and Scan rows and commits again. So a failed page run leaves "Garage Neuf" committed over the old name, even though the pages were kept as they were. Worse, when the row update fails, `rowError` is set but `db.Commit()` still runs, so a released merge is committed without its row. The save date stamp is not part of any of this. The pages copied back into the scan folder by `copyBackUnchecked` also stay there even when nothing was written.

I want the whole save to be one user action. I'll wrap it in `runUserAction(db, save.row.saveDate, …)`. Inside the lambda go the existence check, the merge in its own nested savepoint, the row update, and the page replacement. Any step that fails returns false, and the run helper undoes everything, including the stamp. This replaces the hand-rolled `abandon` helper and the `kRowSavepoint`/`kReplaceSavepoint` pair, so those go. It also settles what "saved" means: `result.saved` and `pagesRewritten` are set only when the run succeeds.

On failure I clear `pages.storedRows`/`nonEmptyRows`, mark the pages not ok, and delete every file in `copiedBack`, because the record still owns those pages. For `error`, the step-specific fields come first: not found, changed elsewhere, merge error, row error, page error, or a page file row at or above zero. `run.error` is used only when none of these fired, which means the stamp or the commit itself failed.

For two copies on one file, the check has to happen while the write lock is held. Otherwise another copy could change the record between the check and the write. Inside the run I call `SaveDates::changedSince(db, save.loaded)` unless `save.overwrite` is set. It reports the changed IDs in `changedElsewhere`, so the UI can ask the user.

`updateEach` gets the same treatment through a `ChangeGuard`. For each record it opens a `kBatchSavepoint`, then, if the record is in `guard.loaded`, compares its save date against the one loaded there. If the record changed, it is skipped and its number appended to `guard.changed`. Otherwise the record is updated, the savepoint released, and the result committed through `commitRun`. Errors are collected per record, and the batch goes on. The function now also takes the db mutex for the whole loop, and it skips IDs that are not numbers explicitly. `updateTypeAll` and `updateCategory` just pass the guard through, so their callers must supply one.

`addRecord` gains an optional stamp. With a valid stamp it goes through `runUserAction`; without one it keeps a plain savepoint run committed by `commitRun`. It now checks `Connect()` before locking. If the run fails after the pages succeeded, the failure was the stamp or the commit, so I report `run.error` and mark the pages failed. The callers in the editor UI need to send stamps and guards, and they need to find intake rows by path, because the list may change while a save runs. The tag rewrite should take its write lock before reading, for the same reason.

The tests should pin down that a failed page run leaves the old name, `saved` false, `copiedBack` empty and the scan folder empty. A merge must be fully undone when its row is refused: Item, Scan and DocIndex should match their earlier state. A save from a second copy should be refused until it overwrites, and no transaction should be left open afterwards.